Scans over cell records, such as a "contains" text search, run slower than they should. The current approach for hiding memory latency adds per-record work. It reads a second record ahead inside the read pass and issues an extra prefetch for out-of-line text. That work does not pay for itself. The goal is a leaner scan loop that searches large sheets faster, with the same results.

Right now visit_records calls two helpers on each iteration. prefetch_ahead asks for the record 16 places ahead. Then, for kinds that satisfy ReadsOutOfLine, prefetch_out_of_line_ahead reads the record 8 places ahead through the gate pass and calls Cell::prefetch_out_of_line. That in turn calls CellValue::prefetch_text, which runs a has_heap_text() select and a __builtin_prefetch. So each step loads record data just to compute a hint, and the loop body grows with it. I suspect the predicate no longer gets inlined, which hurts more than the stalls it was meant to hide. Most texts probably fit in place anyway (there is a static_assert tying kInPlace to Literal::kPadded).

I'll drop the out-of-line path entirely. That means removing the ReadsOutOfLine concept, prefetch_out_of_line_ahead, Cell::prefetch_out_of_line and CellValue::prefetch_text. To keep latency covered, I'll push the plain record prefetch further ahead by raising kAhead from 16 to 32. I'll also mark the contains lambda [[gnu::always_inline]] so the visit call folds into the loop. The bound check (i + kAhead < list.size()) stays, so short lists never prefetch past the end. Tests should check that search results are unchanged for lists shorter than 32 and for a mix of short and heap texts. A benchmark on long scans should confirm the speedup.